Each window of the application (the calculator, the date-and-time window, the tools window and the main window) carries its own copies of the same colour values, its own helpers for making buttons and filled labels, and its own "A Propos de" menu entry with its own slot that opens the About box. These copies can drift apart. The calculator should use the same shared building blocks as the other windows. It must look and behave exactly as it does now: same colours, same object names, same keys, and the same About box opened from its menu.

The calculator window currently builds everything itself. It defines `kYellow` and `kGreen` at file scope. It has a local `MakeButton` that creates a `QPushButton`, sets the object name and geometry, turns off auto-default and sets an optional accessible name. `MakeAmountLabel` hand-builds a top-left aligned, auto-filled green `QLabel`. The menu bar gets a bare "A Propos de" action named `a_prpos`, which is connected to `Calculatrice::OpenAbout`, and that slot does `OpenModal(new frmAbout(platform_), this)`. The other windows repeat this same pattern with their own constants and helpers, and that repetition is what I want to remove.

The shared pieces live in the app layer. `colours::` holds the named colours, including `kBlack`, which I can use for the readout's text instead of `Qt::black`. `MakeButton` takes a `QString` object name, caption and rect. `MakeFilledLabel` takes a background colour and an optional text mode. `AddAboutItem` adds the titled action with the given object name to a menu bar or menu and wires it to open the About box for the owner window. With these, the calculator no longer needs `frmAbout.h`. It includes `app/CaptionButton.h` and `app/FormControls.h` instead.

The local button helper cannot keep its name. A file-local `MakeButton` with the same first four parameters plus a defaulted fifth would make every four-argument call ambiguous against the shared one. I rename it `MakeKey` and have it call the shared `MakeButton`, then apply what is specific to a calculator key: `setAutoDefault(false)` and the accessible name. The no-default-button rule matters here, because Enter must not click a key that lacks focus. I considered folding auto-default into the shared helper, but the other windows do not ask for it, so it stays local. All the call sites for digits, operators, C, CE, the decimal and percent keys, the two converter buttons and Quitter move to `MakeKey` with the same arguments.

For the amount labels I pass `colours::kGreen` and `LabelText::AsTyped` to `MakeFilledLabel` with the same twips rect. The old label set no word wrap. The date window uses `AsTyped` for single-line plain text, so that mode probably matches best. However, the old label did not force plain text either, and I still need to check what `AsTyped` sets exactly, so that the captions render the same. The tools window's default mode probably wraps, and that would be wrong here.

Once the About action comes from `AddAboutItem`, the `connect` to `OpenAbout` and the slot itself go away. The declaration in the calculator's header has to be removed too, and the `frmAbout` include may be dropped there if present. I should also check that nothing else calls `OpenAbout`. The object name `a_prpos` must be passed unchanged, because tests or accessibility tooling may look the action up by it. The window colour passed to `FormWindow` becomes `colours::kYellow`, so the value used there must still be 255, 255, 0, and green must still be 0, 255, 0.

A test should pin down what must not move. The menu action named `a_prpos` should exist with the text "A Propos de", and triggering it should open the About box modally over the calculator. Every key should report `autoDefault()` false and keep its accessible name ("Effacer tout", "Virgule", "Francs en euros" and so on) and its geometry. The amount labels should be filled green, without word wrap, and keep their captions. The readout should stay yellow with black text, and the window ground should stay yellow.